Sampling a parametric curve is slower than it needs to be. Every sample point and every midpoint is evaluated on its own, so all the coordinate expressions run once per value of t, with the evaluator's full per-call path each time. I want sampling to be quicker, with no visible change in behaviour. The samples and midpoints must come out the same. An expression error must still be reported with the coordinate it belongs to. When a value is not finite, the same first offending point must be named, samples before midpoints. Jump detection must keep working as it does now.

Today `sampleCurve` builds a `pointAt` lambda. It sets the variable `t`, then calls `evaluator.evaluate()` through `evaluateNamingTheCoordinate`, which turns an `ExpressionError` into a message naming the coordinate. It then scatters the values into a three-slot point, with a blank expression's coordinate left at 0, and throws on the first coordinate that is not finite. That lambda runs for each of the `kSampleCount` samples, then for each of the `kSampleCount - 1` midpoints, and it is also passed to `refuseJumps`. Every one of those calls goes through the whole evaluator for every parser, point by point.

The evaluator is gaining `evaluateSeries(index, values)`. It sends the first value through `evaluate()`, so binding and the first-call checks still happen there. It then walks each parser over the remaining values, refreshing only that parser's bound values and calling `mupEval`. The results are laid out parser by parser, so expression `p` at position `k` sits at `p * count + k`. I will put all sample t values first and the midpoint t values after them, giving `2 * kSampleCount - 1` entries in one series. The first `kSampleCount` positions then fill `curve.samples` and the rest fill `curve.midpoints`.

The error wrapper currently takes an `ExpressionEvaluator&` and calls `evaluate()` itself. Rather than duplicating its catch block for a second entry point, I will make it a template over a callable that returns the value vector. The series call and any other evaluation can then share the same coordinate-naming logic. The point-building code becomes `pointOf(values, stride, at, tValue)`. The batch reads with stride `count`, and a single evaluation reads with stride 1 at offset 0. Because of that, the finiteness check and its message text stay in one place. Walking positions in series order keeps the rule that the first non-finite value named is a sample before any midpoint.

`refuseJumps` still needs single points between samples, so it keeps a `pointAt` that sets `t` and evaluates once. It calls `evaluate()` without the naming wrapper. The evaluator's comment says a parse error and the number of values stay the same after the first evaluation, and the series has already made that first evaluation. So an `ExpressionError` there is probably impossible, but I should confirm that this holds for every error `evaluate()` can raise. `evaluateSeries` leaves `t` bound to the last value, a midpoint, which does no harm because `pointAt` sets it again. An empty series returns empty, but `tValues` is never empty here as long as `kSampleCount` is at least 1.

Tests should check that samples and midpoints match point-by-point evaluation exactly, including curves with blank expressions. When both a sample and a midpoint are non-finite, the error must name the sample. An expression error must still name its coordinate, and a curve with a jump must still be refused as before.